The default atmo action editor crowds badly in the narrow editing pane. The action's description sits in a thin column beside the fields, and its height is guessed from the number of rows. With a long description or many fields, the text is cramped or cut off, and the buttons move around. The panel also behaves differently from the other editor panels, which are being unified: they scroll when tall, and they keep their buttons and error message in the same place. This panel should do the same. The description should read in full below the fields, and a newly selected action should open at the top.

Right now DefaultAtmoActionPanel builds its own QGridLayout. The heading spans three columns in row 0 and the error label sits in row 1. Below them is a hand-made button row holding "Save && Close" and "Cancel" in an HBox, and the description area sits in a third column capped at 220 pixels wide. Every setAction pulls the button row and the description out of the grid and puts them back. The description then spans count + 1 rows beside the fields, its maximum height is set to max(100, rowHeight * (count + 1)) with rowHeight fixed at 28, and the code invalidates the layout and calls update by hand. The fixed rowHeight is only a guess at a field row's height, so the description's size depends on it. The panel has no scrolling at all, so a long field list simply overflows the pane.

The other panels are moving onto a shared frame. SoundPanel already derives from EditorFrame and drops its private QScrollArea. AnimateTexturePanel and DefaultAtmoTriggerPanel now place their content in body(), get their buttons from addButton, and report through errorLabel(). In AnimateTexturePanel the description area also changes from a plain-text editor to something set with setText. I'll put this panel on the same footing. The constructor fills body() and wires the two buttons returned by addButton to jButton1_actionPerformed and jButton2_actionPerformed, as before. Every former errorLabel_ use goes through errorLabel(). The button row, the layout_ member, the rowHeight constant and the std::max sizing all go away, along with the QHBoxLayout, QPlainTextEdit and algorithm includes.

For the description, I could keep it beside the fields inside the shared body. But that brings back exactly the narrow third column that fails in a thin pane, and the height heuristic along with it. Putting it under the fields, across both columns, lets it take the full width and its natural height. The frame's scrolling then covers anything tall. The body gets two columns, with stretch on column 1 so the text fields widen. The heading spans both columns.

In setAction, the description still has to move each time, because the number of fields changes. I remove it from body() and add it again at row count + 2, spanning two columns. The error label is cleared first, as before. I then set the description text and call scrollToTop, so a new action does not open scrolled to wherever the previous one was left. The manual invalidate and update go away, since re-adding the widget is enough for the layout. Row 1 is no longer used in the body now that the error label belongs to the frame. That should be harmless in a QGridLayout, but it deserves a quick look on screen. The field rows presumably fill the rows between the heading and the description. I should check that addLabelName, addTextField and addCheckBox, which now add to body(), get row numbers that never land on count + 2. With zero fields, the description stays in row 2.

The save path keeps its behaviour. When verifyField reports a problem, the message goes into the error label and the panel stays open. Otherwise the error label is cleared, the owner's status is updated and the panel closes through jButton2_actionPerformed. The header for this panel needs updating to drop layout_, errorLabel_ and buttonRow_ and to use the new base class. The description area's type probably changes there too.

A test should check the following. After setAction with N fields, the description sits at row N + 2, spanning both columns, and shows the action's description text. The error label is empty after setAction. A failing verifyField puts its message in the error label and does not close the panel. Calling setAction again with a different field count repositions the description without leaving stale rows behind.